Typed answers are often read as the wrong number. If a learner writes "x1 = 3" or "x_2=-3", the digit in the variable name becomes part of the answer, so "x1 = 3" counts as 13. A unit such as "15 m2" runs into the number in the same way. A leading decimal comma (",5" or "-,5") is not accepted as one half. Some common dash characters, such as the non-breaking hyphen, are silently dropped, so "‑4" turns into 4. Correct answers written in these natural ways should be recognised by their value.

string2Bruch first runs the input through mitEinfachenZeichen. That function maps a fixed table of typographic characters to '-' or '/'. It then tries alsDezimalbruch, and otherwise falls back to a cleanup that keeps the digits. The table covers U+2212, U+2013, U+2012, U+FE63 and U+FF0D, but not the hyphen U+2010, the non-breaking hyphen U+2011 or the em dash U+2014. Those characters vanish during cleanup, so "‑4" is read as 4. I add the three of them to the table as minus signs.

The larger problem is that every digit counts. In "x1 = 3" the 1 belongs to the variable name, and in "15 m2" the 2 belongs to the unit, yet both get glued onto the answer. I strip these index digits up front with a small pass, ohneIndizes, that runs on the output of mitEinfachenZeichen. A digit is dropped when it follows an ASCII letter, '_' or '^', and so is any digit that follows such a dropped digit. This covers "x12" as well as "x_2" and "m^2". I prefer this to special-casing "=" or stripping everything before it: "15 m2" has no equals sign, and a single scan handles both cases.

Digits before a letter stay, so "28x" is still 28. A space breaks the chain, so "x = 4" keeps the 4. The letter test is ASCII only, which means a digit after an umlaut is not treated as an index. That limitation is acceptable here. The pass also runs on the expected answer, since string2Bruch reads both sides. Card answers are plain numbers and fractions, so they probably pass through unchanged.

In alsDezimalbruch the guard `komma == i` rejects a comma that comes straight after the optional minus sign. I drop that condition, so ",5" and "-,5" reach the digit parsing. The `komma + 1 >= t.size()` check still rejects a trailing comma. The integer part is then empty. Nachkomma should not be empty after that check, but I still substitute "0" when the joined digit string is empty, so leseGanzzahl never sees a bare "-" or "". ",0" should come out as 0.

Alongside this, the dot rule moves into shared code. hatDezimalpunkt moves out of the hint code into the answer-comparison module and gets stricter: ".75" counts as a decimal point, while a thousands group like "1.000" and a sentence-ending "4." do not. The evaluation must treat an answer containing a decimal point as wrong, even when the parser, which skips the dot, happens to read the right value. The hint has to check the dot before checking whether the values match. The tests should pin "x1 = 3"→3, "x_2=-3"→-3, "15 m2"→15, "28x"→28, ",5"→1/2, "-,5"→-1/2, ",0"→0, and "‑4"→-4. They should also cover the hatDezimalpunkt cases. The flow test should switch to "x1 = 18" and "x = 1.5".